The document window's test suites have tests that only check whether menu commands are enabled once a selection is made. These overlap with coverage found elsewhere and add upkeep without much value. The menu-enablement check in the print/export test file should go, so the suite stays focused on what the commands actually do.

This test file has a slot, commandsAreOffered. It opens the small document, selects category "Alpha" and link "A1", and checks that print, printPreview, exportAsPDF and showStatistics in DocumentMenus are enabled. It tests nothing about what those commands produce. The neighbouring tests, such as statisticsSheetShowsCopiesAndChangesNothing, open and drive these commands, so a disabled action would probably surface there anyway. That is worth confirming before relying on it. The publish and link test files are dropping their own enablement-only slots in the same pass, so the cleanup should be consistent across the suites.

I'll delete the slot outright rather than fold its checks into another test. The enablement asserts add little next to the behavioural tests, and keeping them would need the same selection setup again. The init/cleanup fixture setup stays unchanged. I still need to check that openSmall and selectLinks have other callers, so nothing becomes unused, and that the remaining tests build and pass.